When a block is stored through a shared mapping and the disk fills up, a store into the view can fault and kill the process. Mapping should instead fail cleanly on a full disk, so the caller falls back to ordinary writes and reports the error.

Today the EnvFile::MapShared contract requires the file to already be at least as long as the view. storeUsed in RWFileManager maps first and then grows the file with Truncate to cover the view. Truncate only extends the file's size. It reserves no blocks, so on a full disk the first store into a page with no backing space faults instead of giving an error. Checking free space up front would race with other writers, so I want the space actually taken on disk before the view is handed out.

I am moving growth into MapShared itself. The contract will say the file is grown to cover the view with its space allocated first, and that a full disk yields null. The POSIX implementation calls posix_fallocate over [offset, offset+length) before mmap and sets errno from its return code on failure. With that in place, storeUsed drops its Size/Truncate step, and a null view sets m_noView so later blocks go through WriteAt, where a full disk surfaces as an error. The default implementation still returns null, so other implementations probably need a look to honour the new contract. A test should map past end-of-file and check that the file covers the view afterwards. If feasible, it should also check that failed allocation returns null rather than a view.